The klmr command line cannot set the angle of a barcode when it adds one to a label. In the editor a barcode can be turned, with the rotation dot, the panel's rotate buttons, the angle field of the position box, or the Barcode format menu. A script cannot do this at all. klmr add barcode should accept an angle, such as -90, and refuse a value that is not an angle. Text items must still reject an angle. klmr info should report a turned barcode as turned, so a script can confirm what it wrote.

Today `klmr add barcode` takes `--type`, `--data`, `--size` and optionally `--at`, and complains with "needs --type TYPE, --data TEXT and --size W,H", "not a barcode type" or "not a number". Nothing sets a turn. The editor already stores a barcode's turn in `body.rotation`, goes through tenths of a degree with `turnTenths` and `radiansOfTenths`, and writes it to the file as the record's text angle. So the command line only needs to take `--angle`, turn it into that rotation, and reuse what exists.

I want `--angle` to accept signed degrees. -90 should come out as a turn that `info` prints as "turned 270 degrees", so info reports the angle normalised into a positive range. A value that does not parse, such as "left", gets its own message, "not an angle", rather than the generic "not a number", so the user knows which option was wrong. The failed call exits with 1 and leaves the document untouched, as the other wrong calls in that table do. On a text item, `--angle` is not an accepted option and gives the usage error with exit code 2. I am not adding text rotation here, and a silently ignored flag would mislead.

The turned box should probably be computed the way the editor does it, with `updateBoxFromCorners`. Then hit-testing and the written record match a barcode turned by hand. I still need to check where the info summary builds the barcode line, so that "turned N degrees" is appended only when the turn is nonzero. The existing line `ean13 "590123412345"` must stay unchanged.

For tests, I add two cases to the wrong-call table. One is a barcode with `--angle left`, expecting "not an angle". The other is a text item with `--angle 30`, expecting exit code 2 and "usage: klmr add". In the saved-change sequence I add a QR barcode at -90. That moves the counts to 2 barcodes and 8 records, and checks that info prints `qr "https://example.com" turned 270 degrees`.